Play scripts can only click, move the mouse and tap a key. Now that the game takes gamepad input and lets the pad steer the pointer, a script has no way to drive it. It also cannot hold a key down across several frames. I want scripts to be able to press and release a key separately, press and release gamepad buttons, and set stick and trigger axes by readable names. Bad lines should be refused with a clear message, and recorded scripts should read back the same. Without this, pad handling and held keys cannot be tested automatically.

Today the play-script parser turns each line into a PlayAction whose kinds cover click, down, up, move, key, shot, same, expect and end. The "key" verb resolves a name through KeyFromName and produces a single tap. FormatPlayAction writes each kind back out as text. Nothing can express a key held over time. Nothing can express gamepad input at all, even though the widget manager now tracks gamepad state and the application can route pad buttons to a pointer.

For keys I'm adding "keydown" and "keyup" verbs. They reuse KeyFromName and its "unknown key" error, and they map to two new kinds that carry the key code. The runner can then call SendKey with a down flag. Formatting writes the numeric key, the same way "key" does, so the output reads back the same.

For the pad I'm using a single "pad" verb that takes two arguments. I'm not adding separate button and axis verbs because the name alone tells them apart. If it names a button, the second word must be "down" or "up". If it names an axis, the second word is an integer in the range -32768 to 32767, which is the signed 16-bit range the axis constants imply. Both results go into padCode and padValue, with 1 or 0 for buttons. Names are looked up in two small tables against the zest::Gamepad* constants, matched case-insensitively by upper-casing the input, as KeyFromName appears to do. I'll write one generic FromTable helper over a span of pairs rather than two copies of the loop. Then PadButtonFromName and PadAxisFromName are one-liners, and other code can use them too. The button names are A, B, X, Y, BACK, GUIDE, START, LSTICK, RSTICK, LB, RB and the four d-pad directions. The axis names are LEFTX, LEFTY, RIGHTX, RIGHTY, LT and RT.

Going the other way, formatting has to write names, not numbers. If it wrote numbers, "pad 0 down" wouldn't parse back. So a NameFromTable helper searches the same tables, and it falls back to the number only for a code that isn't in them. UP, DOWN, LEFT and RIGHT as pad button names don't clash with the "down"/"up" argument, because the argument is read as a separate word.

There are a few edge cases. The argument count comes first, so "pad A" fails with the usage text rather than a lookup error. A button that is followed by anything other than down or up names the button in its error. An axis value that is out of range or not a number gets one shared message. An unknown name gets its own error. The runner needs new cases: key down and up go through SendKey with a flag, and pad actions go through app.SetPad. On a system without virtual joysticks, SetPad reports a failure there, and the script should say so with the line number. That part is in another file. I'll also need the <span> include and the gamepad header here.

Tests should pin down each new error string exactly: a keydown with no key, a keyup with an unknown key, a pad with one argument, a button with a bad state word, an axis value of 40000, a non-numeric axis value, and an unknown pad name. A round trip should cover keydown and keyup, pad buttons down and up, and both ends of the axis range, confirming that the formatted lines match what was parsed.